The source list holds every chosen or dropped path in a plain string model. That costs more memory than it should, and the cost becomes serious when someone opens or drops a million drawings at once. Appending a batch also rebuilds the whole model, because it resets and rebuilds the entire string list. I want the list to keep its paths in a more compact form and to add new batches without resetting what is already there. Nothing visible to the user should change: showing, selecting, deleting, starting over and returning the first file-count sources must all behave as before. The memory benchmark should measure the million-line case so we can see the improvement.

At present SourceList keeps its lines in a QStringListModel. Appending concatenates stringList() with the new paths and calls setStringList, which copies everything and resets the view. commit and startOver also go through setStringList, deleteSelected uses removeRows, and sources() slices stringList() up to m_fileCount. Each path is a separate QString of UTF-16 with its own allocation. For a million paths of about 50 characters, that per-string overhead probably dominates, and the append path briefly holds two copies.

I plan to write a dedicated PathListModel that stores the paths compactly and hands QStrings out only when asked. It will have a narrow interface matching what SourceList does: append a batch with a single row insertion rather than a reset, replace everything, remove one line, and return the first n paths. I prefer this to a custom delegate or to patching QStringListModel, because a model that owns its storage lets the list view ask for data lazily. The header also needs its forward declaration and member type switched from QStringListModel to PathListModel.

Some edge cases need care. sources() receives qMax(m_fileCount, 0), so paths(0) must return an empty list, and n may be smaller than the row count, because m_fileCount can differ from the number of lines. replace({}) has to clear cleanly. removeLine must emit proper row-removal signals so the selection model stays consistent before it is cleared. append with an empty list returns early, as it does now. The benchmark's million case uses a fake open dialog that returns a million paths. It checks that sources() returns exactly that many, trims freed memory on glibc, and prints resident memory next to the raw UTF-16 size so the held overhead can be compared directly. The existing list tests should still pass unchanged.